While a reply's handler is running, perhaps with a message box open, a socket close or failure that arrives is held back. That holding is tracked by loose fields in the window class. The bookkeeping should live in one self-contained piece that can be reused and tested on its own, with the same behaviour.

Right now the class keeps five members for one job: m_handlingReplies marks that a reply handler is running, m_closedWhileHandling and m_failedWhileHandling note that the connection ended or failed in the meantime, and m_socketErrorNumber with m_socketErrorText keep the failure details for later. The comment above them says later replies and the connection's end wait until the handler returns. These flags belong together, and it is easy to set one and forget its partner. I am gathering them into a single HeldSocketEvents member declared in net/HeldSocketEvents.h, so the state and its rules sit in one place instead of being spread through the window.

Every place that reads or writes the old fields has to move to the new object, and I should look for all of them in the source file. That includes nested or re-entrant handling, so that the busy state is cleared even when a handler leaves early. I also need to decide what happens when both a close and a failure arrive while a handler runs. That case and a few others are worth pinning down in unit tests: with no handler running, events pass straight through; an event held during handling is delivered once the handler ends; and the error number and text stay intact until they are delivered.